The find box starts reading the collection's texts whenever it gets focus, including the focus a window gives its first control when shown, or a Tab passing through. That work should start only when the user actually comes to find: a click, Ctrl+F, or typing.

Right now FindCommands connects FindBox::focusEntered to FindFilter::prepare, and FindBox emits focusEntered on every focusInEvent whatever the reason. So when the main window opens and focus lands on the box as its first control, prepare runs and reads the collection's texts even though nobody wants to search. Tabbing through the box does the same. I'd rather key this on intent. The box will emit a new signal, findWanted, from focusInEvent only for Qt::MouseFocusReason and Qt::ShortcutFocusReason, which I take to cover the Ctrl+F path. It will also emit it from keyPressEvent for any key that produces text. Escape returns earlier, so it won't trigger it.

In this file the only change is rewiring the connection from focusEntered to findWanted. The slot stays FindFilter::prepare. findWanted fires on every typed key, so prepare probably needs to be cheap, or a no-op, once it has already run. That still needs a check. Tests should pin down that showing the window and Tab focus don't call prepare, while a click, the shortcut, and the first typed character do.